Building the monthly results for a large observation database is slower than it should be. Every pass that needs a record's date, such as the month walk, the smoothed-span check, report-month lookup and quiet days, pays for full text handling. Date reading should be cheap, and the results must stay exactly the same.

Each of these passes calls ParseDate(record.Date()), and most of them loop over every record. That call probably decodes the stored text into a string first, and it happens for every record in most passes, even though a date is plain ASCII. I will add one shared helper, RecordDate, declared next to the month helpers. It reads the length byte and the characters that follow straight from record.Bytes and hands them to ParseDate as a string_view, with no decoding. I prefer this to making Date() itself faster because other text fields may really need decoding. One helper also keeps the five callers consistent. The header now needs optional and dates.h, and the callers that did not already include it must include month_walk.h.

The length is capped at 10 characters, so a corrupt length byte cannot read past the date field. A date that does not parse still gives nothing, and callers skip that record as they did before. Tests should check that RecordDate agrees with ParseDate(record.Date()) on valid dates. They should also cover a zero length, a length byte above 10, and non-date text.